The SGR check that decides which sequences get diverted away from libvterm runs on every SGR, but it compares each parameter as a string. It should become cheaper without changing which sequences are caught. Today only parameter 2 and colon forms are tested, so other misreadings could slip through unnoticed.

Right now ParserGuard::sgrNeedsRewrite takes a substring for each semicolon-separated parameter and compares it against seven literals: 2, 8, 22, 28, 53, 55 and 58. That is correct, but this runs for every SGR the terminal sees. Because every target is one or two characters, I can decide from the parameter's length and its first two characters, with no string comparisons. A lookup set would be tidier, but it costs more than these few character tests. The colon check stays ahead of this and still returns true on its own. The match is on the characters as written, so something like "02" is not treated as 2.

The risk with a hand-written match is near misses, so the test has to pin both sides. Each misread parameter should be diverted: 8, 22 inside "1;22", 28, 53, 55, and 58 with its "5;1" arguments. A single sequence made only of neighbours must reach libvterm untouched: 5, 25, 3, 52, 222, 82 and 20. Those catch a wrong length, a wrong second character, and a three-digit value that starts with a target pair.